Firmware updates run slowly: each worker pass handles only one small protocol step. Even when the board's reply is already waiting, the next request waits for the following pass. The update should go on while replies are at hand. Timeouts for a silent or slow board must stay as long as they are now.

Today WriteFirmware_Handler runs once per worker pass. It checks the hex path, counts m_u16TimeOut down by one, checks for an abort, and then does exactly one thing: sends one request, looks once for a reply, or ends the update. A block's command, address and data frame, with their ACKs, is spread over many passes, even when the ACK is already in the receive ring. The fix is to run several steps per pass. I move the body into step() and call it in a loop, capped by StepsPerPass (8, enough for one whole block plus the next command). The timeout decrement stays in the handler, once per pass, so waits are still counted in passes.

The loop stops when a step leaves m_eFwState unchanged. That means no reply has come yet, or only a byte that answers nothing, so the rest must wait for the next read of the bridge. It also stops when the update is no longer active or the link is closed, so a lost board still ends on the next pass. Tests should check that a block's three requests and its ACK can all fall in one pass. They should also check that timeouts still take the same number of passes.